When the log directory sits on a read-only file system, or the process may not write in it, setting up file logging fails outright. Initialization returns no handle, and setting a new directory fails, so token operations stop. Logging there should instead go on quietly with no file: records are lost, and the problem is reported once.

Today prepare_log_dir returns -1 in two cases: when "engine.log" is missing and cannot be created, and when open_log_mutex cannot open the lock. Both callers treat any nonzero result as fatal. ELOG_initialize releases the handle, and ELOG_set_file_logout returns -2. open_log_mutex also prints its own ERROR line to stdout. I want a third outcome for a directory where nothing can be written, so I am declaring kUnwritableLogDir = 1 in this header and documenting the contract. In that case `*file` is set and owned by the caller, `*mutex` stays NULL, and the handle keeps no file. A plain -1 remains for other failures, such as a link or FIFO planted at the lock's name. Those still refuse the directory and should not be quietly accepted.

The unwritable case is decided by access(dir, W_OK) with errno EROFS, EACCES or EPERM. open_log_mutex keeps errno and skips its stdout message in that case, so only one stderr line comes out. Both callers must accept the new value and skip open_engine_sink when it comes back. Tests should cover a read-only directory: initialization succeeds, with one stderr message and no sink. A planted lock link should still fail.